The player's A/V sync is judged only by the largest picture-to-sound distance, and the test accepts up to 45 ms, more than a whole frame. One late draw on a busy machine sets that maximum, so it says little about whether sync holds. The reported position can also step backwards during playback or after pause and resume, and a seek's first reported position is sometimes the old place. The wanted outcome: typical and 95th-percentile sync distances kept well under a frame, positions that never go back except at a seek and start near the seek target, and vantrel-play's headless summary reporting these figures, including a count of backward steps, so they can be checked from the outside.

Today PicturesStayWithTheSound plays eight seconds of avsync60.mp4 and checks two things about sync: that AVSyncMaxMs() is above zero and that it is at most 45 ms, which is one 40 ms frame plus 5 ms for pictures drawn late. A maximum is the wrong statistic. A single picture drawn late because the scheduler was busy sets it, while a distance the player keeps up on every frame is what actually matters, and the maximum cannot tell the two apart. So I want the player to report a summary (count, p50, p95, max), and I want the test to hold the 95th percentile instead.

The bound also has to get tighter. If the audio clock only moves when a callback arrives, it jumps in 23 ms steps here, and that alone puts the distance near 20 ms. A 15 ms p95 therefore requires a clock that follows the sound actually handed to the device between callbacks, and a delay rule that tracks small differences rather than ignoring anything under a threshold. Both belong in the sync code and its own unit tests. This test only asserts the outcome. I will record p50, p95 and max as test properties so the numbers show up in reports, and put p50 and max in the failure message. I also check that there are more than 150 distances, since about 7 s of pictures at 25 per second gives roughly 175. Without that, a run that measured almost nothing could pass.

The second problem is that positions step back. Pictures drawn late, pictures held back for the sound, or positions reported from two threads can each make the reported position go backwards, and after a seek the first position is sometimes the old place. The test for this seeks forward, seeks backward while waiting, pauses and resumes, seeks back to the start, and seeks forward while waiting. After each step it waits for more than ten new positions (at least ten after pause and resume, whose count includes the position before the pause). For every seek, the first new position must be within one second of the target, because key pictures come once a second, so a seek can land that far off. All positions after the step must then be non-decreasing. For pause and resume there is no target. Instead I include the last position from before the pause, so that a resume starting below it counts as a failure.

vantrel-play's summary line needs to carry the same figures. I will add avsync_p50_ms, avsync_p95_ms and backsteps after avsync_max_ms. Backsteps counts positions lower than the one before, except the first position after a seek. The seek flag is set by the arrow keys and cleared on the next position. In headless mode nothing seeks, so that count should equal what a reader finds by scanning the printed "position" lines.

The headless test runs two fixtures, avchd.mts and audio_only.m4a. It parses the position lines and counts backsteps itself. It then checks the summary: the keys appear in order (max, p50, p95), the backsteps value matches its own count and is zero, and end is 1. With video, max is positive and p50 ≤ p95 ≤ max. With audio only there are no pictures, so max must be 0.

One edge case in the parsing: a missing key makes the value lambda return -1, and the find used for key order returns npos. Except for avsync_p95_ms with audio only, whose npos still compares greater than p50's place, a dropped field fails visibly instead of passing quietly.